A Platform can be constructed and then left half-open: callers must remember to check ok() and error() afterwards, and window failures are reported through a separate window_error() accessor. Failed opens should be impossible to ignore, with the failure reason carried with the result, at every call site.

Today main builds a platform::Platform directly, checks device.ok(), and prints device.error(). Later it calls open_window_system(), which returns a bool, and pulls the reason from window_error(). The constructor itself claims a global pointer and opens the device and windows, so a failed object still exists and a caller can use it unchecked. I am making the constructor private and giving Platform a static open() that returns Expected<std::unique_ptr<Platform>>. I am also having open_window_system() return Expected<void>. This removes the m_error and m_window_error state entirely. Keeping the bool and accessor pair would preserve the two-step pattern that lets a check go missing.

In main I bind a reference with platform::Platform& device = **opened. The existing device.device() and device.open_window_system() calls then stay as they are, and the unique_ptr held in opened keeps the platform alive to the end of main. The window check becomes an if-with-initializer that reads windows.error(). The backend_setting_error check and single_instance_shutdown() ordering stay unchanged.

Other callers also need converting: the sample-frame tool, the idle-loop benchmark, and the fresh_device helper. A test should check two things. Opening twice in one process must fail with "a device is already open in this process". A missing ExistingOnly device must return its message through error().